When appendMoving remaps the source pages into the target's room, it still shifts the items down to the end of the target with one memmove on a single thread. For long arrays that copy is a large share of the append. It should use both cores for that shift. The result must stay exactly what a plain memmove leaves, whatever the count and whatever the distance moved.

Today, after the mremap succeeds, appendMoving calls std::memmove from the remapped source position down to `end` for `count` items, all on the calling thread. I want a helper in pagealloc that moves items down (destination at or below source) and splits a long run with twothreads::middle and twothreads::both. The two halves are not independent, though. The upper half writes starting at to + half, which is from + half − shift, and that is exactly the last `shift` items the lower half still has to read. So I copy those items aside before the threads start. The lower half then memmoves half − shift items and memcpys the saved ones into place. I keep a plain memmove when middle yields no split, when the shift is zero, or when 2 * shift exceeds half, because there the saved block would be too large to be worth it. The items are moved as bytes, so I assert trivially copyable.

The test should fill a buffer of count + shift distinct values and build the expected result with std::memmove. It then checks that the helper leaves the buffer byte-for-byte the same. It should cover runs long enough to split, with shifts of 0, 1, 7 and 511, plus a short run and a far shift of 1 << 17, which probably goes to the fallback.